In the SMTP settings dialog, the fields of the sent-copy section have no proper positions until the dialog is first shown. Code or tests that reach those fields before showing the dialog find them misplaced. The fields should be in place as soon as the dialog is built.

TForm2 builds the sent-copy section on sPanel1 by hand. It asks the section for its sizeHint height, gives it a fixed geometry at y 204, width 357, and places the Ok and Zrušit buttons 8 pixels below it. The section arranges its own children through a layout. Qt normally defers that layout until a show or resize event is processed. So until the dialog is shown, the child widgets inside SentCopySection keep default geometry, even though the section's own rectangle is already set. Anything that reads the fields' positions early sees stale values. That includes tests that click into them before the first show.

The simplest fix is to call activate() on the section's layout right after setGeometry. The section's size is known by then, so the layout can run immediately. This needs QLayout to be included. I'd rather not show or resize the dialog early just to trigger the layout. I also assume layout() is non-null, which probably holds because the section gets its sizeHint from that layout, but I should check. A test should build the dialog without showing it and confirm that the section's fields already have sensible, non-overlapping positions inside the section.